The settings dialog's controller tests are spread over more small cases than the behaviour needs. The non-numeric port case repeats the setup of the port-change test. The backup count and the two time fields each get their own test, though one confirm sets all three. The file also opens with a summary comment that restates what the test names already say. I want fewer, fuller tests that check the same rules: when the port is stored and the bridge restarted, how the numbers are parsed and clamped, and when the backup count is refused. The suite should be shorter to read and keep, with no lost coverage.

Today the port rules live in two tests. OnlyAChangedPortIsStoredAndRestartsTheBridgeExactlyOnce checks that an unchanged port is neither stored nor restarted, and that " 25110 " is trimmed, stored and restarts once. NonNumericPortTakesTheDefaultAndRestartsOnlyWhenThatIsNew checks that "abc" reports portDefaulted without portChanged. It then forces the port to 30000 so that "25l09" falls back to 25109 as a real change. That forced setter call exists only because the test starts fresh. If the non-numeric cases run inside the first test, the state built up by the earlier confirms gives both situations without it.

So I fold them together. "abc" goes right after the first unchanged confirm, while the port is still the default. It must report portDefaulted and not portChanged, because falling back to the value already stored is no change. After " 25110 " has been stored, "25l09" is a real move back to 25109, so it reports both flags, stores 25109 and restarts again. The restart record then has to be exactly 25110 followed by 25109. That one comparison also proves that "abc" and the repeated "25110" triggered no restart. Because the expected vector holds a comma inside a gtest macro, I have to wrap it in parentheses. Ending with an empty presenter check keeps the old guarantee that a defaulted port is not alerted.

The number fields work the same way. BackupCountIsParsedAndStored and TimesGoThroughTheClampingSettersOrAreNeverWhenUnchecked each load values and confirm them, even though one confirm writes the backup count, clipboard time and lock time together. I merge them into one test. The first confirm stores 12 backups, clamps a clipboard time of 5 up to 10 and an auto-lock time of 0 up to 1. The second falls back to 7 for "twelve" and to 60 for "soon", and keeps 25. The unchecked round still yields -1 for both times.

The refusal of a backup count of "0" has to come last in the merged test. A rejected confirm stops the values being stored, so it would disturb the later rounds if it ran earlier. Placed at the end, it must report rejected and leave the count at 7. The transcript must then equal a single alert line, "alert warning dialog_warning/error_invalid_backup_count []". In the merged test that exact match checks more than before: the parse fallbacks and clamps earlier in the same test must not have alerted at all.

I also drop the summary comment at the top of the file, because the test names describe the behaviour well enough. The companion test files for the password update, clipboard helper and lock manager get the same treatment: their small cases fold into neighbours and their summary comments go. Those are separate edits and leave this file untouched.

Nothing in the controller itself needs to change; only the tests are reorganised. After merging I want to re-read each combined test for ordering. Every expectation should hold for the state the earlier steps leave behind, and no check that the split tests made should be lost. In particular, the "abc" confirm must still see the default port, so the "25110" confirms must come after it.